Error reporting in the harvest engine is repetitive and easy to get wrong. Every failure path spells out the error caption and the error icon by hand. The download step returns a bare integer whose values 0, 1 and 2 mean "try again", "go on" and "stop", and nothing in the call site says which is which. I want every error the engine, the dialog and the console front end report to go through one common way of showing an error. I also want the download outcome to name its meaning. The goal is that the caption and icon cannot drift between call sites, and that the retry loop reads correctly at a glance.

Today OnOK and RunHarvest call ShowMessage with texts::kCaptionError and platform::MB_ICONERROR at every failure. This covers a missing address, a base address that does not end in '/', a temp folder that cannot be made, a local page that cannot be copied, and a failed anchor scan. The dialog's OpenSourceFile does the same through MessageBox, and the console subclass does it in ShowFileError. That caption and icon are always the same pair, so I am folding them into a single ShowError on the engine that takes only the text. The pair then lives in one place. I am keeping ShowMessage itself, because the not-found and other-status answers carry their own captions.

The retry loop in RunHarvest starts with result = 0, loops while result == 0, and treats anything other than 1 as a stop. Those integers are meaningful only if you read DownloadPage. I am giving DownloadPage a DownloadResult return with kDownloadAgain, kDownloadGoOn and kDownloadStopped. The loop then starts at kDownloadAgain, repeats while the result is kDownloadAgain, and stops on anything other than kDownloadGoOn. That keeps today's control flow exactly: the 401 credentials path asks for another attempt and every failure stops. I could have used plain named int constants, but an enumerated type lets the compiler catch a stray integer.

DownloadPage itself is being reorganised at the same time. That work splits the connection and page file into a struct that closes them in order, and adds a body-end classification so that a failed final write is reported as a write failure. Those pieces have to agree on the new return type. A test should check that each error path still shows the error caption and icon with the same text, and that a 401 followed by credentials retries while a declined prompt stops. It should also check that RunHarvest removes the scratch files after a scan failure, as it does now.